Loading a folder list over a large or slow store can take a long time. While it runs, the user sees only a wait cursor, with no sign of progress and no way to stop it. Long loads should report how many drawings have been read and listed. An interactive user should be able to cancel, and a cancelled load should leave an empty list rather than a partial one.

Today VexaFolderList::Reload always holds a WaitCursor for the whole run. It clears d.members, runs the scans (recycle and backups among them) through the maker, then sorts by creation time, with no feedback along the way. Callers decide how to present progress: a dialog in the selection UI, a terminal line in the list and print tools. So Reload should not decide that. It should ask for the current load progress (hook plus context) and create the wait cursor only when no hook is set, because a progress display replaces it. I use std::optional so the cursor stays scoped to the whole reload.

The record maker gets a Finish step that is handed a callback. The callback forwards read and listed counts to the hook, and it returns true whenever there is no hook, so a load without a hook can never be cancelled. If Finish reports that the load did not complete, I clear d.members and return before sorting, so no half-built list is left behind. Tests should check that a hook returning zero leaves GetFolderNum at zero. They should also check that a load without a hook behaves as before, and that the hook sees the counts move forward.